The screen layout table still names the hot areas of the level select, map, message, question and help screens with bare numbers such as 0, 1, 2 and 9. Meanwhile the level select dialog keeps its own private ids. The table and the listeners can therefore drift apart without anyone noticing. Each of these screens should have its area ids defined in one shared place, so that the layout and the code handling the screen agree by name.

Today the header of menu hot-area ids covers the file selector, main menu and options. The layout table builds the level select and map entries from raw integers. LevelSelectDialog switches on its own class constants, kLevel1 through kLevel4, kClose, kHelp, kTry, kSavedGame and kAdventure, and sizes its control array with kCount. Nothing ties those constants to the numbers in the table. I am adding a LevelSelectId enum next to the others, with a count of 10 for the array, and a small MapId enum. Level buttons 2 and 3 I write as kLevelButton1 plus an offset, because the dialog indexes the levels by position. Only the first and fourth buttons need names, since the loops and the Released check run up to and including kLevelButton4.

The message, question and help screens are better kept beside their dialogs in gui/ and help/, so the header comment points there. The dialog, the layout table and the tests all have to switch to the new names. A test should still click level 1, close, Try, saved game and adventure by these ids and get the same results.